When an application draws into a window through a device context outside of painting, that drawing does not last. The next repaint runs the window's paint handler over the whole window and overwrites it, even though nothing in the window has changed. An area drawn that way should stay on screen as drawn until something actually asks for a repaint. Built-in controls such as the list box still have to repaint fully whenever their own state changes, such as selection, focus, scroll position or items. Otherwise they would show stale pixels.

Right now every list box state change calls host.update(). That includes selection through set_cur_sel, set_sel and set_sel_items, scrolling through the scroll-position handler, focus gain and loss, mouse and keyboard selection, and the burst-coalescing path. A window dc also calls update() when it goes away, and the whole window gets its handler run again. I want the host to remember which areas a dc drew as the paint handler would, and to show those areas without repainting them. That means a plain update() can no longer mean "the content changed". Every call in this file that reflects a real change in list box state has to say so explicitly. update_content() does that by dropping the remembered region before scheduling the paint. The other controls (buttons, statics, scroll bars, trackbars, progress bars) need the same treatment, and so does window::set_text when there is no behaviour.

The per-window region is what makes this work. The alternative is to keep update() and have dcs skip invalidation. That would leave the dc's pixels unshown, or still subject to the handler on the next unrelated paint. Making callers state their intent keeps each case clear.

One case is easy to miss. In the function that places the scroll bars, m_top and m_hbar.info.pos are clamped against the new view size. A resize or item removal can move them there without any of the existing update calls firing. After this change the view would otherwise keep old pixels. So I record the top and left before clamping and call update_content() only if either of them moved. In set_sel_items I note whether anything was selected beforehand. If nothing was selected before and nothing is selected after (an empty or all-invalid row list), nothing visible changed. Repainting there would needlessly throw away a region an application drew. Any other outcome still repaints.

Tests should pin down a few things. A region drawn through an area-specific dc survives a following plain update. A list box selection change, focus change or scroll then repaints over it. Calling set_sel_items with no valid rows on an unselected multi-select box leaves the drawn region intact. Shrinking the box so that m_top has to clamp produces a repaint of the content. The lbn notifications keep firing exactly as before.